Several panels keep their own copy of the same small helpers: the on/off lamp picture, and the label, button and control-making routines. These copies drift and have to be fixed in many places at once. The panels should share one set of these helpers. Each panel must look and behave exactly as it does now, including the watchdog board's green lamp.

The watchdog board panel's `picture(bool on)` loads `on2.ico` or `off2.ico` through `ProgramFilePath`. If the file is there and loads, it scales the image to 32×32 keeping the aspect ratio. If not, it draws a 32×32 transparent pixmap with an antialiased ellipse at 3,3 sized 26×26, black pen, and a fill of green (0,220,0) when on or grey (70,70,70) when off. The alarm frame's `AlarmLampPicture` has the same body except for a red fill when on. So the one real difference is the lit colour. That makes the lit colour the parameter of the shared lamp routine. The icon names, the fallback geometry and the off grey are all the same in both copies, so none of them needs to be a parameter.

I keep the local `picture` wrapper, so callers in this file don't change. It passes green and includes the kit's panel controls header. The other panels lose their duplicated `label`, `button` and `make` helpers the same way. A test should check that the fallback pixmap is 32×32 and that its centre pixel is green when on and grey when off.